When files are added from the host, a file whose name contains a backslash cannot be stored in any archive, because every reader splits the name there. Today such names are either silently mishandled or descended into as folders. They should be reported as per-item add failures instead, so users learn which host files were left out.

FindFiles walks each mask's folder and pushes folder plus name for every match. With recursion it descends into every subdirectory the same way, by appending the name and a backslash. On a POSIX host a name may legally contain a backslash. Such a name then ends up as a path that means something else, or as a recursion into a folder that cannot be reached by that path. The header change is small: FindFiles takes an optional out-parameter collecting (folder, name) pairs for those names. It defaults to nullptr, so the exclude search and any other callers simply get such names left out of the result.

I am not rejecting these names later, at store time, because by then the name has already been glued into a path, and the split is lost. The search itself has to set them aside, and it must also skip recursing into backslash-named folders. IncludeFiles reports each one through DoItemFailure. It builds the stored name from the folder's stored prefix plus the raw name. A test should show that such a file raises one add failure with ecFileOpenError, never appears in the candidates, and is not recursed into.